Every time the page-selection text settles, the preview parses the spec string twice: once to place the page marks and again to check it for the error line. The two passes must always agree on what the text means, and the work should not be repeated. The preview should parse the text once and use that one result for both the marks and the message.

Right now `applySelectionNow` calls `selectionMarks(spec_, checkedCount_)`, which runs `expandPageSpec` internally. Then it calls `validatePageSpec(spec_, checkedCount_)`, which probably parses the same string again. My plan is to expand once into a `PageRunList` and hand those runs to both consumers. To do that I add a `selectionMarks` overload that takes runs and moves the loop body into it. The string overload stays as a thin wrapper, so other callers keep working. The header needs to include `pages/PageSpec.h` for `PageRunList`. For the check I use `validatePageRuns`. I still need to confirm that it reports exactly what `validatePageSpec` reported for the same input, including spec text that fails to parse. The expansion's handling of bad text also needs a look, because the error has to survive into the runs.

The walking logic itself stays as it is. Runs with `last < first` are still skipped, and only existing pages are walked, so a huge range like "1-2000000000" still ends. For tests, the string and runs overloads of `selectionMarks` should give identical maps, including for pages taken twice. The preview's message for an invalid spec should also be unchanged.